Several launcher test files each keep their own copy of a small helper that reads a whole file into a string, along with their own polling loops. The copies should go away so every test uses one shared version and they cannot drift apart.

This test file, which drives the launcher and saves a screenshot via the MORLAKEN_SCREENSHOT hook, defines its own readFile inside an anonymous namespace. It opens the file in binary mode and builds a string from istreambuf_iterator. The private display header has the same helper as a static read. The window test has another copy, plus a waitFor template that polls every 10 milliseconds. I plan to delete the local copy here and pull in the shared testsupport::readFile through a using-declaration. Every existing call site then compiles unchanged, and the file no longer needs <iterator>.

I include support/child_process.h and support/temp_folder.h directly, matching the other test files, and do not rely on private_display.h pulling them in. <fstream> stays, since the rest of this file probably still writes files. The shared readFile should return an empty string for a missing file, as the local copy did. Code that checks for an empty result, such as the display name or the pid, depends on that. Existing tests should then pass without any change in behaviour.